The About box has several accessibility problems. Its link text is painted pure blue, and on a dark desktop theme that is very hard to read. The window has no version line. Pressing Escape does nothing, although it should close the box the way the close box does. The program icon carries no name for screen readers. The link also opens a web address that is hard-coded in the form instead of the product's own details.

The box should meet the same readable-contrast standard as the main window with both the default and a dark palette. It should be fully usable from the keyboard and should identify itself properly.

The constructor currently copies Label1's palette, sets WindowText to Qt::blue, and writes it back. That happens once, with no regard for what sits behind the label. On a dark palette Panel1's window colour is close to black, and pure blue on it falls well short of 4.5:1. The main form is moving to the same approach: a PaletteChanged method that recomputes each design colour through ReadableOn against the colour it must be read on or with, and applies it with SetPaletteColour or, for Shape1, SetBrushColor. I'll give TAboutBox its own PaletteChanged that sets Label1's WindowText to ReadableOn(Qt::blue, Panel1's window colour). The constructor calls it instead of the inline palette code. Keeping the design's blue and shifting only its lightness as far as needed keeps the look on light themes. Whatever reacts to a theme change at runtime can call PaletteChanged again. I should check how the main form is wired, because the About box probably needs the same hookup.

Escape needs a keyPressEvent override. It calls Close() only for a bare Escape and passes everything else on to TForm::keyPressEvent. That keeps modified Escape combinations and Enter on OK working as before. Tab moving to the link and Enter or Space following it are expected to come from the label itself, so Escape is the only key the box has to handle.

The hard-coded kMakersWebSite constant goes away. The link now reads ProductInfo::WebAddress, and a new Version label shows "Version " followed by ProductInfo::Version, so neither value lives in this form. ProgramIcon gets the accessible name "Lottery balls", which matches what the main form uses for Image1. The UI layout has to supply the Version label, which still needs a look. The existing modal test currently requires that nothing but OKButton takes Tab focus. It must now allow Label1, because the link is meant to be reachable by keyboard.

The tests should cover several things. The contrast test should grab the About box under both the default and the dark palette and check every label against 4.5:1. A keys test should show that Enter on OK returns mrOk, that Tab then Enter or Space opens the link once and leaves the box open, and that Escape closes it.